When a mailbox using OAuth 2.0 is renamed or deleted, its refresh token in the system secret service does not follow. After a rename, the token stays under the old name's entry and the mailbox under its new name cannot find it, so the user has to authorize again. After a deletion, the token stays in the secret service with no owner.

A renamed mailbox should keep its token, and a deleted mailbox should leave nothing behind. When there is no secret service, a renamed mailbox's token should be kept in the settings file with its section.

Separately, a refresh token that the server replaces during a session should also be kept in the settings file when no secret service exists.

In its constructor, MaintenanceBoites stores the contexte, the ini and the creation context, and nothing more. ModifierBoite notices a label change (p.Label != libelleOrigine). It then updates the column and calls SauverOrdreBoites. SupprimerBoite erases the ini section, drops the label from SectionsBoites and removes the row. Neither method touches the secret-service entry, which is keyed by EntreeCoffreBoite(label). On a rename the refresh token is orphaned under the old key. On a delete it lingers.

I'll call the new CoffreJetons helpers at exactly those two points. In ModifierBoite I'll call RenommerJetonCoffre(boite->Client->OAuth, EntreeCoffreBoite(libelleOrigine), EntreeCoffreBoite(p.Label)) inside the label-changed branch, before SauverOrdreBoites. The helper can then fetch a token that has not been loaded yet from the old entry, and write it to the new one. It erases the old entry only once the write has succeeded. When no secret service exists, it flips RafraichissementDansFichier so the token is written with the section. That is why the call must come before the save.

In SupprimerBoite I'll call OublierJetonCoffre after the section is erased. It does nothing for mailboxes without OAuth or whose token is already in the file, so I can call it unconditionally.

Working on the client's live OAuth settings, rather than re-reading the ini, keeps any in-memory token. The helper returns early if the names are equal, so a rename back to the same name is harmless.

EtatProgramme now carries CheminParametres. That is where a refresh token replaced by the server during a session is saved when no secret service exists; empty means memory only. The constructor is the natural place to set it from ini_.chemin(). It probably needs checking that nothing else sets it, and that the path is valid before the first connection.

The tests should pin down:
- a rename with the secret service moves the token and clears the old entry;
- a rename without it leaves the token in memory with the file flag set;
- a delete clears the entry.